The test suite covers the dialog over a fresh folder and over a settings file from an earlier run when the user cancels. It does not cover pressing OK when such a file already exists. That case matters most to returning users, because their settings file is rewritten then. I want a test that pins down the result. Existing keys keep their position and spelling. Keys new to the file go at the end of our section. Other sections in the file are left untouched.

The suite already lays out a case folder and writes kStartingSettings into Plugins/KESTA.ini for the cancel case, and it checks that cancel leaves things alone. OkOnFreshFolder covers saving when no file exists. No case checks how OK merges into an existing file. That merge is where users could lose hand edits: a reordered key, an odd-case name such as NAME, or foreign sections like [Other] and [Tail]. I add OkWithSettingsFile. It reuses EnterCaseFolder, LayOutFolder(true) and WriteFile with the same starting content. It presses Return in the IDC_CONTEST box through ResetWithDialog. Then it compares the whole file byte for byte, which is stricter than checking single keys. A full compare catches reordering, case changes, lost sections and CRLF mistakes all at once.

The expected text spells out the rules. Keys already present, such as operators, NAME, Address, Claimed, Contest, Email, Club and SoapBox, stay in place. Embedded line breaks stay encoded as <CR><LF>. Category Assisted, Location (empty) and Category Transmitter come after them inside [settings] and before [Tail]. The Name key in [Other] and the Club key in [Tail] keep their values. I still need to check that kStartingSettings really holds those keys in that order, and that the saving code produces this layout. I place the call after OkOnFreshFolder inside the !cancelRunOnly block so that cancel-only runs skip it.